Reading a whole file into memory has no upper bound today. Pointing Postrider at a huge file, such as a sparse file of many gigabytes that takes no disk space, makes it try to hold the entire thing in memory, or it dies when an allocation fails. Such files should be refused with a clear error that names the path and says the file is too large to read as one. The cap should sit far above any real letter, project, journal or settings file, so normal use is unaffected.

ReadInto opens the file and, for a regular non-empty file, reserves st_size bytes up front. It then appends 64 KB chunks until end of file. Nothing limits the size. A 10 GB sparse file therefore triggers a 10 GB reserve, and a std::bad_alloc from reserve or append escapes and ends the program. I will put a limit in the header, kMaxWholeFileRead at 256 MB, and check it in two places. First, before reserving, against st_size, so an oversized file is rejected without allocating anything. Second, during the read loop, because the file can grow after fstat, and non-regular files have no size to check.

I also need a way to report the failure. ReadInto already returns an errno value, so EFBIG for "too large" fits that contract and avoids a new result type. ReadError then turns EFBIG into a message that names the path and says it is larger than 256 MB, with the number derived from the constant. Every other error still goes through DescribeOpenError. Even under the cap an allocation can fail, so I wrap the reserve and the loop in a try and map bad_alloc to ENOMEM instead of letting it abort. On any error I clear bytes so the caller never gets a half-read buffer. Breaking out of the loop instead of returning early means close(fd) runs exactly once.

The test should truncate an empty file up to 10 GB. Both ReadWholeFile and ReadFileIfPresent should then fail, and the message should contain the path and "larger than 256 MB". Separately, ReadPasswordFile had a similar loop that kept reading after its cap, so /dev/zero would never finish. It needs to stop once kMaxRead is reached.